The command-line tool keeps no record of what it does to a controller. After a recv, send or diff there is no lasting note of which table went to which port, when, how long it took, or how it ended. Each step of these commands should be logged to a journal, with a --no-journal option to turn that off. Before writing, users also want send --dry-run, which shows what a send would change on each port without writing anything. When sending to several ports, the summary should say which ports were already up to date and were left unchanged.

Today the link commands are thin. RunRecv calls ReceiveTable with the document and a CliHost. RunSend either hands the image to SendToSeveral, whose worker calls SendTableImage and always returns an empty QByteArray, or calls SendTable on one port. RunDiff reads the controller through ReadControllerTable with only the host. None of these tells the host which file the operation is about, and CliHost has no way to keep a record. The transfer layer is gaining a StepJournal that hands each finished step to TransferHost::Journal, and ReadControllerTable now takes a table name and an operation. My job here is to feed those from the command line and to store what comes back.

I add two options to ParseLinkOptions. --dry-run is accepted only where send options are accepted. --no-journal is accepted everywhere, because recv and diff also touch the controller. CliHost overrides Journal: unless journalling is off, it appends the record to the journal at TransferJournal::DefaultPath() through AppendOrWarn, passing the port so that a warning can say which one. A journal that cannot be written should warn, not abort a transfer that already succeeded. Every call site passes the table as QFileInfo(...).absoluteFilePath(), so each journal line names the file the same way whatever directory the command ran from.

For several ports, each TransferRun does its own journalling, so I call setJournalled with the option. SendTableImage now reports whether it wrote. A send can now stop without writing: when the controller already holds the image, or when a changes question is answered no. So the worker returns the image if it wrote and an empty array if not. A successful outcome with an empty image then means the port was left as it was, and the summary adds the UnchangedPort text after that port's label.

A dry run does not use the parallel workers, even with several ports. It loops over options.ports, or over the single options.port when no list was given. For each port it builds a CliHost with a copy of the options, reads the controller with the operation JournalOperation::Compare, and prints the result. Running the reads one after another keeps each port's change list together under its label. Parallel reads would interleave the lists, and saving a little time is not worth that for a command that only prints. PrintDryRun prints DryRunNothing when the two images are equal. Otherwise it prints the record count and the size of the first change, then the ChangeLines. That output goes to stdout so it can be piped. The read itself is still journalled, which seems right, because it did talk to the controller.

For diff, I give TableNamed the other argument, so that a controller read is journalled against the file it is being compared with. If both arguments are "controller", that name would be resolved as a path. That case is odd, and I leave it as it is.

Tests should pin down these points. The option parsing: --dry-run is refused on recv and diff, and --no-journal is taken by all three. A dry run writes nothing to the controller. It prints the nothing message for an identical table, and the count and lines otherwise. With journalling on, one journal line is added per step, naming the absolute table path; with --no-journal, none is. A multi-port send to a controller that already holds the image reports that port as unchanged.